The day grid can't be built for 32-bit targets. One month view message packs both the holiday mark mask and the people's-dates mask into a single wParam, and that only fits when WPARAM is 64 bits wide. A compile-time assertion enforces this, so 32-bit builds fail. I want the grid to keep showing both kinds of marks, people's dates included, on both 32-bit and 64-bit builds, and to stop depending on the pointer width.

Right now `OnSetMonthView` asserts that `WPARAM` is the size of a `std::uint64_t`. It passes the whole wParam to `day_grid::UnpackMonthView`, which takes holiday marks from the low 32 bits and people's dates from the high 32 bits into `MonthView::dateMarks`. The sender builds that value with `PackMarks`. On a 32-bit build WPARAM has only 32 bits, so the two masks cannot share it. That is the whole reason the static_assert is there.

lParam holds no spare 32 bits either, because it already carries days, selected day and first weekday. Passing a pointer to a struct would work, but it changes the message contract and raises lifetime questions. A simpler route is to keep `UM_SET_MONTH_VIEW` as a 32-bit marks mask plus the packed lParam. The people's-dates mask then travels in its own message, which stores it in `DayGridState::dateMarks`, and `PaintContent` reads it from there. `MonthView` loses `dateMarks`, `UnpackMonthView` goes back to two 32-bit arguments, and `PackMarks` disappears. The new message needs a unique value defined next to the other UM_ constants. Ordering matters here. `SendMonthView` must send the date marks first, because the month-view handler invalidates the window and notifies the parent.

One edge case is stale marks. The stored mask persists, so any other code that sends `UM_SET_MONTH_VIEW` directly, without setting date marks first, would draw the previous month's dates. Every such sender still needs a look. Day 31 still shifts safely within 32 bits, because days are clamped to `kMaxDaysInMonth`. A test should check that a 32-bit build compiles, that `UnpackMonthView` round-trips its fields with 32-bit masks, and that date marks sent before the month view show up on the right days.